The header comments of the object table leave two behaviours unstated. A walk or lookup may sort the tail of the order even on a const table. The pointer getShared returns for an entry added with AddBorrowed holds no count. Callers need both to use the table correctly.

The file comment explains that a newly added ID can sit in a short tail of the order. That tail is sorted into the rest at the next walk or lookup. A reader sees const walk and lookup members and assumes they leave the table untouched. They may in fact reorder the tail, so two threads reading one const table at once would collide. I am stating the rule plainly: a table, like the store that holds it, is not read from two threads at once. I am not wrapping the sort in a lock. The comment says the store carries the same expectation, so a lock would only cost time.

For AddBorrowed, the comment already says IsShared answers true and the first change copies the object. It does not say that getShared then returns a pointer with no count. A caller that keeps that pointer past the caller's own lifetime guarantee would end up holding a dangling pointer. So I am adding that to the list of what the entry does. This is a comment-only change. A test could check that use_count behaves as expected for a borrowed entry, but that depends on how getShared builds the pointer, which still needs a look.